The two Packet constructors that borrow a caller-supplied buffer each carry their own copy of the same checks: they reject a null buffer and a zero buffer length, and they log a warning for each fault. The copies can drift apart, and a fix made to one can easily be missed in the other. I want these checks kept in one place with the same warnings and the same accept/reject outcome, so both constructors stay consistent.

Both borrowing constructors of Packet open with the same block. It starts with ok set to true. It logs "invalid buffer" and clears ok when buf is nullptr, and it logs "invalid buffer length" and clears ok when bufLen is 0. The four-argument overload then also checks pktLen against 0 and bufLen, and a line past the visible part probably checks headroom too. The three-argument overload just borrows when ok holds. I'm pulling the shared part into a helper in the anonymous namespace that returns true when the buffer is usable. It has to log every fault it finds rather than stop at the first one, because today a null buffer with zero length produces both warnings, and that has to stay true.

I'm not bundling the pktLen check into the helper, because only one constructor takes a packet length. A helper with an optional argument would blur what each caller validates. In the four-argument constructor, ok starts from the helper's result and the later checks keep clearing it, so the caller still sees all its warnings in the same order. The three-argument constructor can test the helper directly. A test should pass a null buffer, a zero length, and both at once to each overload, and confirm the packet stays unborrowed and the same warnings appear. It should also confirm that a valid buffer is still borrowed with pktLen equal to bufLen in the shorter overload.